The C interface copies card numbers, working keys, master keys, tracks and PIN blocks into ordinary strings on their way to and from the PIN pad. Some of that memory can return to the heap still readable. Secret values passing through the C calls should stay in wiping memory all the way to the caller's buffer. The public C++ API must not change.

Today the C wrapper wraps each secret in a Copia, a std::string wiped in its destructor, and passes it to the public operations. Those operations take and fill std::string. LeerBANDA even assembles the track in a TextoSeguro and then assigns it into the caller's std::string. Any reallocation or intermediate string along the way is memory the wrapper never wipes. Switching the public signatures to TextoSeguro would break existing C++ callers. So I template the bodies on the destination type (LeerBandaEn, IngresarPinEn) and take inputs as string_view. I add TransferirClave for the master key, and the public methods forward to these. The templates are instantiated for TextoSeguro in their own files.

In this file I add Poner overloads so a body can write its answer into either destination, plus Borrar for TextoSeguro. I also add a friend struct Interno, so the C wrapper alone reaches the private operations. Null C pointers still become empty views. Tests should check that the C calls return the same track and PIN text and handle a too-small buffer as before. The terminating NUL now has to be written separately, because a string_view has no c_str.